When the write-ahead log can't take a record, for example because the disk is full, the store applies the write anyway. The failure only lands in the persistence counters. The client sees success for a change that a restart would silently lose. Writes, including FLUSH and DEL, should instead be refused with an error and leave the data untouched when their record can't be logged. INFO should show whether writes are currently being refused. Existing tests and test persistence doubles should build and pass against this stricter contract.

Today Persistence::append returns void, and its comment promises it never fails the caller. Errors only feed the counters, so the store mutates memory whether or not the record reached the log. That gap is the problem: an acknowledged write can vanish on recovery. The contract I want is that append runs before the change is applied, still under the key's shard lock (or all shard locks for FLUSH). It returns Result<void, PersistError>, and an error means the caller must not apply the change. After an I/O failure, every later append fails the same way until a successful save. Once the log is closed, records are dropped and the append reports success.

I'm propagating the result rather than keeping a side channel, such as checking a "failed" flag after the fact. The store then has to return an error from every writer, and append_batch already uses Result<void, PersistError>, so the shape matches. Store::flush and Store::del probably gain a result type they didn't have before, with a new StoreError::LogRefused for this case. Every test double's append then has to return a Result: RecordingPersistence here, plus NullLog, ValueLog, FakePersistence and RefusingBatches elsewhere.

In this keys test file the fallout is mostly mechanical. RecordingPersistence::append keeps recording the kind and whether every shard lock was held for Flush, then returns success. Each bare store_->flush() call becomes ASSERT_TRUE(...ok()), so a refused flush can't hide behind a later length or memory check. In the concurrency test the worker threads call del and ignore its outcome, so I cast that to void. A refusal there wouldn't matter, and asserting from worker threads isn't what the test is about. The flush calls on the main thread do get asserted. The existing checks stay as they are: one Flush record, logged under all locks, no Del records, and an empty store still logs its flush.

The real coverage for refusal belongs in the collections tests. There a recorder can be told to refuse after n appends with ENOSPC, and every writer must come back with LogRefused while a dump of keys, TTLs and contents stays identical. INFO should also gain a writes_refused field, which the persistence command test pins to 0 and 1.